The QR code is drawn by two separate hand-written loops: one in the on-screen preview widget and one in the printed form renderer. A second copy builds the exported image. Any of them can drift from the others. The preview, the printed form and the exported image should all come from one shared drawing routine, so the code looks identical everywhere.

Today TKodQr::paint picks an integer module size from the widget's inner width. It centres a square of module times strana pixels. Then it fills a black rectangle for every dark cell that simbol_->tamno reports. The form renderer has its own crtajKod, which uses a fractional module and fills the area white first. The image export has a third per-pixel loop. Three copies of the same logic is the problem.

Since the form code is moving to a shared qr::crtaj taking a painter, a QRectF and a Simbol, I'll call that from paint as well. I'll pass the same centred integer-sized square, so the module grid stays pixel-aligned and isn't blurred. One difference is that the shared routine probably paints a white background, which the old widget loop didn't. That likely looks fine inside the frame, but I still need to check it. A test should confirm that dark cells land on the same pixels as before for a known symbol.